The CP932-to-UTF-8 text conversion that the clipboard code uses is private to its source file. Other parts of the window layer need the same conversion and should reuse this one instead of carrying a second copy that could drift out of step.

Right now Cp932ToUtf8 sits inside the anonymous namespace near Clipboard() and MakeOutsideTextBlock. It opens an iconv descriptor from CP932 to UTF-8 and returns an empty string if iconv_open fails. K_SetClipboardData is its only caller here, and it hands over the block pointer and K_GlobalSize. Because of the internal linkage, no other translation unit can call it. I want to expose it with external linkage. To do that, I close the anonymous namespace just before the function and reopen it right after, so MakeOutsideTextBlock and the clipboard state stay private. I also rename it to KWindowCp932ToUtf8. A bare name like Cp932ToUtf8 at namespace scope could clash with a similar helper somewhere else, and the prefix matches the K_ naming style of this layer.

I'll add a declaration in a shared header, probably the window layer's, and update the call in K_SetClipboardData. The body stays the same, so its behaviour stays the same, including the empty result when iconv_open fails. A test should call the exported function directly on a few CP932 byte sequences and check that the clipboard path still produces the same UTF-8.